A fuzzed PDF can hang or nearly hang the object parser in two ways. First, an "ID" token inside a dictionary leaves the parser stuck: the loop waiting for ">>" keeps getting null tokens and never ends. Second, arrays of streams whose Length values point to objects that hold more arrays of streams need an exponential number of fetches. Parsing should stay bounded on such input.

Right now `shift()` with `inlineImage_ > 0` moves `buf2_` into `buf1_`, fills `buf2_` with null, and caps `inlineImage_` at 2. After that, every further shift keeps producing nulls and never reads from the lexer again. A dictionary loop that hits "ID" then spins on nulls waiting for ">>". My fix lets the counter reach 2 and still return nulls on those two shifts, which keeps the raw-bytes contract for real inline images. When `shift()` runs with the counter already at 2 or more, it means the caller kept parsing instead of reading the raw data. In that case I reset `inlineImage_` to 0 and refill both buffers from `lexer_->nextObject()`. A test should feed "<< ID ... >>" and check that parsing finishes.

For streams, `parse` calls `makeStream` whenever `buf2_` is "stream", even inside a nested array or dict. Each of those streams fetches its Length. Streams are always indirect objects, so I only build one when `depth == 0`. Otherwise I report "Stream object inside another object" and hand back the dict. I also lower the fuzzer's parse loop count from 10000 to 1000.